Inserting text into a text run splits every byte into its own character code. For runs in a double-byte font (Japanese, Korean, Chinese), each character ends up as two broken codes. Inserted text should keep each double-byte character as one code so it renders and measures correctly.

Today CTlString::InsertText clamps the position and then inserts each byte of the CString as a separate WORD. The run's codes, though, are what ToUnicode turns into one Unicode character per code. So a lead/trail pair in code page 932, 949, 936 or 950 becomes two codes, which probably give U+FFFD or the wrong glyphs. I'll look at the run's lfCharSet and combine a lead byte with the byte after it into one code, lead byte high. That needs a lead-byte test per character set, which I'm adding next to CodePageOf in textcodes. It returns false for single-byte pages, so their behaviour is unchanged.

Edge case: a lead byte at the very end of the text has no trail byte, so it stays a lone one-byte code. Because the inserted count can now be less than the length, I advance the position per code rather than using position + i. Tests should cover a Shift-JIS pair becoming one code, a dangling lead byte, and a Western charset staying byte-per-code. GetText probably needs checking to be sure it splits codes back into two bytes symmetrically.